The fake host test code names its constants in SCREAMING_CASE, such as IMAGE_START, IMAGE_END, SUBTITLE_HANDLE, GAME_COLOUR, GAME_PIXEL and PING, plus file-local marks like FIELD_MARK and PUSHED_MARK. Nearby test files have their own all-caps tables and enums. This clashes with the style the rest of the project uses and is easy to confuse with Windows macros such as WM_APP or VK_ESCAPE. I want these constants renamed into one consistent k-prefixed camel-case style across the fake host and its tests. Behaviour and values must not change.

The fake host source file uses several constants from the fakehost namespace header. gameWindowProc compares incoming messages against fakehost::PING. fakeSubtitleOpen returns fakehost::SUBTITLE_HANDLE, and fakeFrameLookup checks the handle it is given against that same value. createGameWindow paints its class brush with GAME_COLOUR. originalImage sizes its buffer from IMAGE_END minus IMAGE_START. The file also declares two of its own constants in an anonymous namespace, FIELD_MARK and PUSHED_MARK. callMovieSite uses them to seed the movie object and the pushed word, and movieSiteProblems checks them afterwards.

The problem is only naming. All-caps identifiers look like preprocessor macros, and in this code they sit right next to real Windows macros like WM_KEYDOWN, VK_ESCAPE and RGB. A reader cannot tell at a glance which names are typed constexpr values and which are textual macros. A real macro of the same name could also quietly take over one of our constants. A k prefix with camel case marks each name as a constant without copying macro style.

The renames in the header are kImageStart, kImageEnd, kSubtitleHandle, kGameColour, kGamePixel and kPing. In this file FIELD_MARK becomes kFieldMark and PUSHED_MARK becomes kPushedMark. I am not doing the other option the code hints at, turning some of these into an enum or moving them into the test files. That would change structure, and I want a change with no effect on behaviour. kPing has to stay a UINT, because it is compared against a window message. kGameColour has to stay a COLORREF built with RGB, and kGamePixel has to keep its comment saying it is kGameColour as Pixels reads it. The header's `// GAME_COLOUR as Pixels reads it` comment needs updating to the new name as well.

The header change breaks every user of the old names, so the other files must change with it. The patch test file has using-declarations for IMAGE_START and IMAGE_END, and its ImageCheck class reads them. I am also moving its own tables, PATCH_CASES and the HEIGHT, WIDTH, DY and DX slot arrays, to the k style. ImageCheck's trailing-underscore members get plain descriptive names, and the fileImage versus patchedImage split says more than original_ and image_ did. In the picture-drawing file, RAMP becomes kRampEntries, which better says it is the entry count per ramp. The Ramp enumerators become Space, Ember, Ice and Light. Enumerators are values of a type, not standalone constants, so they get plain camel case rather than the k prefix. Any test that reads GAME_PIXEL or PING directly probably still needs a look, and the compiler will point out any I miss.

There are a few edge cases. The movieSiteProblems expression `i == 2 ? call.in.eax : i == 7 && played ? 3 : kFieldMark` must keep exactly its current precedence, so I am only replacing the name and not touching the operators. The image buffer in originalImage must stay exactly kImageEnd minus kImageStart bytes, because ImageCheck compares it offset for offset against the patched image.

No new test is needed, since nothing observable changes. The existing suite is the check. It must build cleanly, and the movie-site contract checks, the image comparison and the game window colour and ping tests must pass exactly as before. A search for the old names should also come back empty across the project, so no stale reference or comment is left behind.